The replay tool can only show output screen 1 as a PNG, and only at one moment, a while after the last log line. That makes it hard to check automatically what the screen shows: which cells are visible, what text they hold, where they sit, and in what paint order. I want the replay tool to also write the screen as machine-readable JSON (UTF-8), via a new `--cells-json FILE` option. An optional `--at S1,S2,...` should capture it at several moments, counted in seconds from the start of the replay. Then tests and tooling can compare screens over time without diffing pictures.

Today the replay tool builds a ReplayScreen only when --png is given. The --settle value is parsed inside the PNG branch into options.settleMs, and SavePng itself advances the virtual event loop by that many milliseconds before it renders. So the moment of capture is tied to taking the picture. Capturing only one moment follows from that, and so does capturing a picture and nothing else. To dump cells at arbitrary moments, time has to be separated from output.

I therefore split the ReplayScreen interface into three parts. RunUntil(ms) lets the screen run until ms after the replay started, and does nothing for a moment already past. SavePng paints the screen as it stands. WriteCells(JsonWriter&) writes the screen as data. The Qt implementation records m_startMs right after the initial advance(1000). That way "0" means the instant the whole log has passed, and RunUntil only advances when the due time lies ahead. settleMs leaves the options struct.

In main I parse --settle up front with a shared ParseSeconds helper: strtod, the whole string consumed, from 0 to 86400. I keep the 3600 limit for settle on top of that, with the same message as before. I would rather validate settle always than only when a screen exists, so a bad value now fails even without --png. --at is parsed by ParseMoments into a sorted list. Sorting matters because RunUntil cannot go back in time, so unsorted input would otherwise give stale snapshots. Duplicates are kept. --at without --cells-json is an error. Without --at, the single moment is the settle time, so the data matches the picture.

Interleaving the PNG with the moments is the subtle part. The picture must still be taken at the settle time. I walk the moments in order. When a picture is still due and the settle time (in milliseconds) is at or before the next moment, I run to settle, save the PNG, and continue. Any picture still due after the loop is taken at the end. I compare in rounded milliseconds (llround) so that equal seconds map to the same instant. The JSON is one object holding a "moments" array; each entry has "at" and whatever WriteScreenCells emits. That writer is new code elsewhere and still needs its own look, for example how it tags cell roles. The cell creation in the race data screen gains roles and indices for this. When cells are requested, the file is written with a binary ofstream, and a failure joins the existing failures list. The summary line on stdout is suppressed when either output is asked for, as it already was for PNG.

Other things follow from this. The screen is created when --png or --cells-json is given. The non-UI build's error message names both options. The usage text describes --cells-json and --at. The JsonWriter header gets included, along with algorithm, cmath and fstream.

Tests should pin down several things. A --png run without --at still shows the screen at settle. --at with out-of-order values gives snapshots in ascending order, with "at" as given. A moment equal to settle produces identical cells whether or not --png is present. --at without --cells-json, a negative value, a trailing comma, or a value over 86400 all exit with 2. A settle above 3600 is rejected even without --png. An unwritable cells path is reported as a failure.